When the mail monitor cannot read its POP3 password from the desktop keyring, the logged error repeats the event's name ("of event Box"). The record already names the event. That wastes space the message needs for the reason. A keyring that never answers, for example because of an unseen unlock prompt, should be reported with when the wait began and what ends it.

CMailMonitor::ReadSettings calls ReadPassword for kPopPassword into a kStringBuffer-sized slot. The call also passes &passwordProblem_, which fills in the text of any problem. Today that text names the password and the event, as in "The password PopPassword of event Box is kept in the desktop keyring…". The error record the monitor writes probably carries the event already, so the name shows up twice. It also takes room that a longer reason now needs, such as "has not answered a request of <time> (unlock it, close its prompt or restart Quorvane)".

I am adding a final argument to ReadPassword, passed as false here, so the problem text leaves the event name out. Callers elsewhere that have no event context keep the full wording; I still need to check each caller and the default. The kTooLong handling stays as it is: a longer password still reads as empty. The tests should pin three things. The message should have no "of event" text. A silent keyring should give a timeout error naming the wait in ms on the first run. The second run should not be held up, and its error should name the time of the unanswered request and what ends the wait.